When the operator re-logs in as the guest (游客) while a reader editor is already open, that editor keeps the previous user's rights. Its add button stays enabled, and saving still writes. Reduced rights should take effect at once in open editors and in any editor opened later, and a save without the right must be refused with the usual no-permission message while leaving the tables untouched.

Rights seem to be applied to an editor's buttons only when it opens, probably from the rights current at that moment. The save path itself may not check them again. So after Globals().CurrentUserName changes and ApplyOperatorRights runs with RightsOfUser("游客"), an already-open reader editor can keep its add button enabled and still save. I want ApplyOperatorRights to reach editors that are already open and refresh their buttons. I also want SaveReader to check the current right on its own, so a stale button state or an earlier press cannot get a write through. Disabling buttons alone is not enough, because the save can still be reached. After unloading the editor and opening it again through the navigation button, it must pick up the guest's rights as well.

The test should open the reader editor and confirm the add button is enabled. It then switches to the guest and applies the rights, and expects the add button to be disabled right away. Next it fills in the name (姓名编辑框) and calls SaveReader. It expects exactly one box: "提示信息|当前用户无权进行此操作！|48". TablesSnapshot must be unchanged. Finally it reopens the editor and checks that the add button is still disabled.